When an ordinary user starts the client, the OpenVPN engine settings live in the machine registry hive, which that user is not allowed to write. Today this makes reading the settings fail. The user gets an error box, either message 1809 when the key is missing or one that names a value such as "config_dir". After that the engine does not start. The same user should be able to run the client. Missing values should take their defaults for this run only, with no dialog, and a single note in the log should explain why nothing was saved.

Right now `ReadEngineSetting` handles an empty field in a few steps. It opens the machine key, and if that fails it tries to create the key. If creating fails too, it shows message 1809 and returns false. Next it reads the value. When the value is absent or is not text, it clears the field, reopens the key and writes the default as a string. Any failure in that write shows message 1811 with the value name. The test `NoWriteAccessGivesItsMessage` locks this in: with writes denied, a missing key yields "(1809)", and an existing key yields a box naming "config_dir". A second test also checks that a DWORD which cannot be overwritten leaves the field empty and raises a box.

The cause is that the code treats "may not write" the same as "broken". For a root-owned install being run by a normal user, access denied is the expected case, not a fault. So I will tell `kRegAccessDenied` apart from other failures. If `CreateKey` returns access denied, I mark the read as read-only and carry on reading. If creation fails with any other result, the function still shows 1809. When read-only, I skip the reopen-before-write, because the key could not be created and 1810 would fire wrongly. I also treat the write as denied without attempting it. When `SetValue` itself returns access denied, as with `DenyWrites` on an existing key, I take the same path. Any other write failure still shows 1811.

I could just swallow write errors quietly, but then an administrator would never learn why the registry is not filling in. Showing a box once would break the "nothing shown" goal for ordinary users. A log line is the middle ground. It has to appear once per `ReadEngineSettings` call, not once per value, so a file-local flag handles that. The flag is reset at the start of `ReadEngineSettings`, and `NoteDefaultsNotWritten` sets it. The settings are read on one thread before any engine thread starts, so a plain bool is enough.

There is a trap: a DWORD value leaves raw, unterminated bytes in the field. The existing memset clears those, and the default text is then put in the field. That way `connectScriptTimeoutText` ends up as "15", not garbage. I fold that old separate test into the new one so the existing-key case covers it.

This also touches the paths. An unprivileged user cannot write beside an installed executable either. So the profiles and the log folder come from `ProfileFolder()` and `LogFolder()` in place of `ExecutableFolder()`. The log falls back to the XDG state folder. The defaults test has to compute its expected profile and program folders from those same helpers.

The new test runs with and without an existing key, writes denied. It should check that `ReadEngineSettings` returns true and that no dialogs appear. It should check that `exePath` comes from the install folder, that priority is kept when present and defaults to NORMAL_PRIORITY_CLASS otherwise, and that the connect-script timeout is 15 as text and as a number. The exact notice should appear in the captured log exactly once, and `config_ext` should still be absent from the locked registry, proving nothing was written.